Attaching a black box leaves the product documents marked as modified, even though the only thing written into them is the PDM's answer. A later attach or update then sends those unchanged files to the PDM again. After an attach, the documents should count as clean.

In ZRBAttachBlackBoxCmd::Work, once the answer comes back, SetBlackBoxRootProperties and SetBlackBoxItemProperties write the PDM's attributes into the root and item nodes. Writing those user-defined attributes dirties each document in session. The next attach or update reads that flag as a designer's edit and uploads the file again. The documents were all unmodified before the attach, so they still equal the files the PDM took. I could try to write the attributes without dirtying, but the property setters probably don't offer that. It is simpler to walk Nodes(content) after the properties are set and call SetDirty(0) on each document found through GetDocumentInSession on the product's full path. A node whose document is not in session is skipped.

This depends on the documents being clean before the attach. That precondition still needs a look in the caller. A test should attach a black box and then check that an immediate update sends no files.